A read-only store handle can be fooled when a writer in another process drops a dataset and creates a new one under the same name. An already-open read-only dataset keeps reaching files by name, so it may quietly read the successor's files as if they were its own. Reads through such a stale handle should fail with a "dataset was dropped" error instead. Reopening the name should give the new dataset.

Today `Dataset::open_with` builds `meta_path` and every later path from the plain `dir` it is given. A read-only handle has no writer lock holding the name, so once opened it trusts that `dir` still names its own files. A drop and re-create elsewhere breaks that silently. The path type now carries an optional guard that the fs calls confirm after each look through the path, and `/` and `parent_path()` keep it. So I rename the parameter to `named_dir`, create a `GenerationGuard` only when `read_only`, build the guarded `dir` from it before the first `fs::exists(meta_path)`, and store the guard in `DatasetInner::generation`. This covers every file reached from `dir` without editing each call site.

The guard cannot check anything at open time, because the identity to compare against is handed over afterwards by the opener. So it starts unarmed, and a new `Dataset::guard_generation` arms it under the dataset lock and calls `confirm()` once. That single check covers what the open already read. For a writable dataset `generation` is null, so the method returns success at once. A test should drop and re-create a dataset from a writer while a read-only handle is open, and expect later reads to report the dropped error. It should also expect a fresh `open_dataset` to return the new dataset, and a writable handle to stay unaffected.